The "Select Input Device" dialog assumes the device numbers are exactly 0, 1, 2… in list order. The device list can now include simulated sources after the system's devices, and their numbers need not match their position. Picking such a source, or reopening the dialog with one already chosen, would store or show the wrong device. The dialog should carry each entry's real number.

Today TFormAudio takes a plain vector of names and treats a combo index as the device number. ComboBox1Select writes the index straight into settings_.AudioDevice and NewDevice. The constructor preselects settings_.AudioDevice as an index if it lies within the count. Once the list holds both the system's devices and simulated sources, index and number part ways, so both the stored choice and the preselection go wrong. I will have the constructor take the CaptureDeviceEntry rows from capture/capture_device.h. It adds each row's name to the combo box and keeps the numbers in a parallel deviceNumbers_ vector.

Selection then maps index to number through that vector. An index outside the vector, including -1, returns without touching the settings. Preselection looks the saved number up with std::find. If it is not there, as with -1 for the system default or a number that no row names, the box keeps no selection. The callers that build the dialog probably need to pass the device list instead of the names. A test should pin a list whose numbers are not 0..n-1 and check both selection and preselection.